The installer's diagnostics about an unreadable store of installed products, and about recovering an interrupted installation, are written through a helper private to this file. That helper sends them straight to the debugger output with its own "Windows Installer: " prefix. They should go through the installer's common logging instead, so that all installer diagnostics appear in one place and one format.

Right now this file defines a local `report` function. It prefixes each line with "Windows Installer: ", adds a newline and passes the result to `session()->OutputDebugString`. `readStore` uses it when `RegOpenKeyEx` on `HKEY_LOCAL_MACHINE` fails, giving the text from `FormatMessage` and the numeric code. `recoverAbandoned` uses it for every line that `MsiJournal::recoverAbandoned` returns, and again when the rollback fails. Because this path bypasses the shared logging, these messages don't follow the rest of the installer's tracing. I'll remove `report` and call `MsiLog::trace` at all three sites. Keeping a thin local wrapper around it would only be one more layer for nothing.

The message text, the error-code arguments and the control flow stay as they are. `readStore` still returns the open result, and `recoverAbandoned` still returns `failure` when the journal cannot roll back. What changes is the destination, and probably the prefix: whether `MsiLog::trace` adds its own prefix and newline still needs a look, so that lines are neither unprefixed nor doubled. While I'm tidying, the `m_cancelled` member in the journal-related class looks unused and can go. I should confirm nothing reads it before removing it. A test should check that a failed store open and a failed recovery each produce exactly one trace line with the expected text and code, and that every recovery line is traced in order.